The panel cannot show how the meter is actually hooked up. Users have no phasor diagram, so when a clamp is on backwards or a voltage lead is off, there is nothing that helps them spot it. I want a phasor diagram with a wiring check that opens from the main toolbar and also from the normal page. Each live reading should redraw it. It should say when the meter stops answering and keep the last drawing on screen. There should only ever be one such window. Installers need this to catch wiring mistakes on site.

Right now the navigator's toolbar table ends with Help and then Spectrum, which is only enabled while the meter shows its harmonic page. The navigator test pins that table at 11 actions. The navigator already knows how to follow the panel. It listens to Panel::liveReadingShown to track the meter's page, and it can open and hold a spectrum window. Nothing reads the per-phase angles and presents them as a diagram or a wiring verdict. The normal page draws the wiring diagram and the small values field, but it gives no way to ask for more.

I'm adding a "Phasor" toolbar entry with the tooltip "Phasor Diagram" after Spectrum. Unlike Spectrum, it is always working. That makes 12 actions, and the order test needs a row at that position with working set to true. The navigator registers a handler for it. The normal page gets a PhasorBtn that emits phasorRequested, and both paths go to the same openPhasors. I want one window only, so the navigator holds a pointer to it. A second request shows, raises and activates the existing window rather than building another one. The window is deleted on close. The held pointer has to clear itself when that happens, probably by being a QPointer, because the test expects phasorWindow() to become null after close. A later open then builds a fresh window.

I considered feeding the window the reading as it stands at open time. I rejected that: at startup there may be no reading yet, and drawing zeros would give false findings. Instead the window connects to liveReadingShown and draws session_.liveReading at the next tick. It also connects to Panel::tickEnded for whether the meter answered. Both connections use the window as context, so they die with it. When the meter goes silent, the status label should start with "The meter does not answer" and the arrows stay where they were. When readings resume, the label goes back to "Reading of…".

The test has to exercise this against the simulator rather than fixed data. After opening the window from the toolbar, it should check the object name, the title and the accessible name "Phasor Diagram". It should check that the navigator hands back the same window, and wait for three elements. For element index 1, the wrapped difference between the reference angle and the current angle must match Theta2/10 from the live reading within 0.01°, and start under 90°. Then I set the simulator's hookup to "reversed=2". The drawn angle should pass 90°, and the first finding should be "current-reversed". This ties the simulator's hookup mistakes, which get their own model tests, to what the window concludes.

Next, the silent fault checks the status text and that the reversed angle stays drawn. Clearing the fault checks that the status recovers. Clicking the normal page's button must leave exactly one top-level window named PhasorWindow. Closing the window and clicking the button again must bring back a new window that fills to three elements. That last step catches a stale pointer or a missing connection on reopen.

One thing to keep in mind is that elements.value(1) returns a default element before the first tick. That is why the angle comparison is wrapped in QTRY after the element count. PhasorAngles::wrapped normalises the difference so a reversed clamp near ±180° compares correctly. The test also needs the NormalPic and PhasorWindow headers.